All source and header files sit in one flat directory and are included by bare name, so it is hard to tell which area a file belongs to or how the areas depend on each other. Files should be grouped by area, with includes naming that area, and the build unchanged.

This command-line file for the XML exchange includes its own header, the import and export workflows, XML support, folders, the notifier, text formatting and the text catalogue (Texte.h), all by bare name. That only works because everything shares one directory or include path. Bare names give no hint of where the command line ends and exchange, platform or storage code begins.

I could add each new subdirectory to the include path so bare names keep resolving, but that hides the layering I want to make visible. Instead, every include gets an area prefix relative to a single source root, such as cli/, exchange/, platform/ and store/, and each block is re-sorted by full path. The catalogue header becomes store/TextCatalog.h here.

Every other file needs the same treatment, and the build's include directories must point at the root. One test still names store/Texte.h, so it needs a look. A clean build, with no bare project include left anywhere, pins this down.